When a FileWindow is destroyed while it still holds stretches borrowed from a lender, those stretches are never handed back to the lender's release callback. Only an explicit Clear returns them. A window that simply goes out of scope should give back everything it holds.

FileWindow can take a Lender whose lend function hands out bytes in place and whose release function takes them back. Clear is documented as letting go of the reader, the lender and every stretch, and it is the path that calls release today. The class has no destructor, so a window that ends while it still holds lent stretches never returns them. The owner of the lender then keeps those bytes pinned.

The simplest fix is a destructor that calls Clear, so destruction and an explicit clear share the same release logic. Releasing inside a hand-written member-by-member teardown would duplicate that logic. Calling Clear twice, once explicitly and once in the destructor, has to be harmless. I still need to confirm that Clear empties its state so the second call releases nothing. While I'm here, I'll also fix the comment so it names lend and release in lowercase, matching the members. The test should attach a lender to a scoped window, lend a stretch, let the window go out of scope, and check that the release count goes up by exactly one.